The test server can only listen on a port the system picks at random. New tests need a service that is unreachable at first and then comes back on the same address. So the server should be able to start on a given port, and it should say clearly when it cannot.

Right now `TestServer::start()` always calls `bind_to_any_port("127.0.0.1")`. It stores whatever port that returns and quietly returns false if the value is not positive. That is fine for a fresh server, but I want a test that learns a port, stops the server so the window sees a refused connection, and later brings a server up again at that same origin. I can't do that unless start accepts a port. So I'm giving it an int parameter. When it is positive I use `bind_to_port` and keep that port only if the bind succeeds, otherwise 0. Anything else falls back to binding any port, which leaves existing callers unchanged.

The main edge case is rebinding a port that was just released, which can fail. A silent false there would be confusing, so I print a qWarning that names 127.0.0.1 and the port requested. The header declaration needs the new signature, probably with a default of 0. A test should cover restarting on a port it learned earlier.